When an overlapped read or write on a port completes synchronously, nothing wakes the dispatcher. The result then sits unnoticed until some unrelated event happens, and the caller can stall. A synchronous completion should be picked up as promptly as one finished on the device's thread.

In startOverlapped, the operation's pending_ flag is cleared first. If the call finished at once, the function returns true. If the last error is kErrorIoPending, it marks the operation pending and returns true. The asynchronous path is noticed because completion on the device's thread leads to a wake of the dispatcher. The synchronous path produces no such signal. Its result is only read at the dispatcher's next look, and that look may not come for a long time if the loop is blocked waiting.

I'll call platform::dispatcher().wake() in the finishedAtOnce branch before returning, which means including the dispatcher header. I considered processing the result inline, but that would give synchronous completions a different path from asynchronous ones. Waking keeps a single path: results are always collected at the next look. A spurious extra wake should be harmless, but I still need to check that wake() is safe to call from this context. A test should complete an operation synchronously and assert that its result is delivered without any other event prompting the dispatcher.